Zero confirmation in the scale service compares each new answer against a snapshot kept in a class member. Any other code touching that member can change the snapshot mid-check, so an unstable zero may pass or a stable one may fail. The comparison should depend only on the current check.

Today ConfirmarZero stores FBalanca->UltimaResposta() in the member FRespostaBal. It then waits kConfirmacaoZero, reads with LerDaBalanca and returns kPesoInstavel if the latest answer differs from that member. The snapshot only matters inside one pass of the loop. Because it lives on the object, another read in flight (the class counts them in FLeiturasEmCurso) probably can overwrite it between the wait and the comparison. I am making it a local const string captured at the top of each pass. That keeps the value private to the call and lets me remove FRespostaBal from the class. I still need to search for other uses of the member before removing it.

In LerTravado the loop header also tests !lido. I am dropping that, so the loop ends only on the attempt limit or a break. I need to confirm that the body breaks once lido is set, so a good read does not trigger more attempts. A test should run two confirmations at once and check that each compares against its own snapshot. Another test should check that a successful read stops the retries.